The side names of a keystore, its write-ahead journal, the journal's index and its rollback journal, are spelled out as literal suffixes in several places. In the journal helpers they appear both as "-wal" strings and as a hand-counted length of four characters. The keystore is now to be checked for foreign files at those names before it opens, so every part of the program must agree on the same set of names. The journal bookkeeping should take its suffixes from the one shared list, with no change in behaviour.

Today `HasJournal` loops over its own literal list of "-wal", "-shm" and "-journal" on the journal base of the file. Three other places build the write-ahead journal's name by appending "-wal": `OtherNamesWithJournals` (in its `consider` lambda), `MarkWriter` and `UnmarkWriter`. When `OtherNamesWithJournals` scans the folder for other hard-linked names, it lists entries matching "*-wal" and strips them with `chopped(4)`. That four is only correct because "-wal" happens to be four characters long. Elsewhere, `Document` carried its own `kSideFiles` table, and the new check for foreign side files needs the same names again. So the files namespace now has a shared list, `files::kSideNames`, along with named suffixes such as `kWriteAheadSuffix` and `kIndexSuffix`. This file should read from that list and stop keeping its own copy.

I want to keep the change mechanical. `HasJournal` iterates `files::kSideNames` and tests `base + side.suffix`, which gives the same three checks as before. I add a small local helper, `WriteAheadJournal(name)`, that appends the write-ahead suffix. The three places that built "-wal" by hand call it. This keeps the existence checks readable and ensures they all spell the name the same way. I could have inlined `QLatin1String(files::kWriteAheadSuffix)` at each call, but that repeats the conversion three times for no gain.

The folder scan is the one spot where the suffix's length matters. I build the suffix once as a QString, use `'*' + suffix` as the name filter, and chop `suffix.size()` characters from each match. The filter and the chop can then never drift apart, whatever the suffix holds. The entry filter flags (`Files | Hidden | System`) and the `st_nlink >= 2` condition stay as they are. The marking logic also keeps its shape: an existing marked journal still blocks remarking, and `UnmarkWriter` still returns early when our own journal exists or the mark is someone else's.

Since behaviour should not move, the existing tests for journals, writer marks and other linked names should pass unchanged. They are what matters here. A test worth keeping checks that a second hard-linked name with its own write-ahead journal is still found by the folder scan, because the suffix arithmetic there is what changed. The new side-file tests exercise the shared list from the opening path.